Reading an amount written in capitals back to its value, including the check that it is written exactly as the converter would write it, is slower than it needs to be. Every character is looked up several times in separate ways, and each check builds the expected writing as a fresh heap string. The reader should do less work per character and avoid allocating on the normal path, while accepting and refusing exactly the same texts with the same messages. Separately, an error pointing just past the amount should not quote a character lying outside it.

Today `take` first calls `normalised` on the character, which is a switch folding 元 万 亿 正 into 圆 萬 億 整. It then calls `digitOf`, which does a linear `find` in the ten-digit string `kDigits`, then compares against 零, then calls `smallUnitOf`, a chain of comparisons, and finally switches over the remaining units. `isUnit` repeats part of this. So an ordinary character can pass through four or five separate tests before it is classified, and a character that is not an amount character at all goes through every one of them. At the end, `matchesWriting` calls `daxie(amount)`, which allocates a `std::u16string` for every amount it reads.

I want to classify each character once. The set is small and fixed: ten digits, 拾 佰 仟, 萬/万, 億/亿, 圆/元, 角, 分, 整/正, and 负, so 24 characters. I plan a constexpr table indexed by the code unit modulo 107. Each slot holds the character, its kind, a value (the digit, or the exponent for a small unit) and its normal form. A lookup is one modulo, one load and one compare against the stored character. I prefer this over a sorted array with binary search or a `switch` over every code point because the table is built at compile time, and `add` throws inside the constexpr constructor if two characters ever land in the same slot. A wrong modulus, or another character added later, then fails the build instead of silently misreading. `digitOf`, `isUnit` and `normalised` all become thin wrappers over `classOf`, and `take` switches on the kind directly. A digit of value 0 still goes to `zero`, other digits to `digit`, and `Kind::Other` falls through to "不是金额用字". The 整 check runs first as before, and it still tells 角 and 分 apart from other characters by their kind.

For the comparison I use the non-allocating `capitalsOf`, which gives the magnitude's capitals in a fixed array of at most 48 code units. I write 负 and then those capitals into a 64-unit stack array and compare against a view of it. Only the refusal path, which is rare, builds a `std::u16string` for the "应写作" hint. The `Mark` array stops being zero-initialised, and I narrow `at` to `std::uint32_t` so it takes less space. A position from `m_text.find` can be `npos` when 负 is missing, so I clamp it with `std::min` to `UINT32_MAX` rather than let it wrap. Such an index still lies beyond the amount, so it is handled the same way as before.

In `refuse`, the quoted character is currently guarded by `index < m_text.size()`. Refusals that point at the end of the amount pass `m_end`, and `m_end` is probably not always the end of the whole text, for example when there are trailing characters outside the amount. In that case the message would quote a character that is not part of the amount. Comparing against `m_end` keeps the quote inside the amount.

The writer side also has to expose `capitalsOf`. That means `Letters::capitals` fills an `AmountCapitals` instead of a string, and `daxie(const Fen&)` presumably builds its string from that. Since `capitalsOf` holds at most 48 units, 64 is enough for 负 plus the magnitude.

Tests should check that every one of the 24 characters classifies to the right kind, value and normal form, including the variants 元 万 亿 正. They should confirm that characters that merely share a slot (same code modulo 107) are refused as 不是金额用字, that the existing accept and refuse cases keep their exact messages, and that a refusal at the end of an amount followed by more text names no character. Benchmarks for reading capitals and for `daxie` on fen track the speed.